The indexing table reads each indexed attribute once into a template and answers from it for the table's whole life. If the source later drops or renames that attribute, reads still return the stale values. A read should refuse an attribute the source no longer holds, without requerying the source on every read when nothing has changed.

Right now the table reads every attribute it indexes once into a template by group, keeps it for its lifetime, and the queries and virtual-instance reads answer only from those templates. Nothing checks whether the source still has the attribute. So once the source drops one, the table keeps serving old data. The templates themselves are fine to keep, since rebuilding them on every read would undo the point of caching. What the table lacks is a check that the attribute still exists.

My plan is to have a read ask the source by name whenever the source's attributes may have changed since the table last asked. The source's AttributeChangeCount tells me when that is, so I compare it with the value stored at the last check. A source that keeps no such count gets asked every time. That is slower but correct. The class comment has to say this, next to the existing contract on ownership and threads. A test should remove an attribute after the first read and expect a refusal. A second test should leave the count unchanged and check that the source is not asked again. A third should use a source with no count and check it is asked on every read.